When a friend's picture fails to download, the cache writes an empty file. Nothing else counts an empty file as a picture, so every later look has to delete it and fetch again. A failed or empty download should write nothing at all. An empty file left by an earlier run should be fetched again right away instead of being returned as a picture.

Right now fetchPicture returns the path whenever look(path) reports anything other than Missing, so an empty file is treated as a cached picture. Then it calls api::HttpFetch and never checks the result. HttpFetch always returns 1 and, when it fails, leaves the body as it was, which here means empty. replaceFile then writes that empty body. The header describes this empty file as a marker that the next look deletes and the look after that downloads again. That costs two rounds per failure, and an empty body from a server that did answer is stored the same way.

The fix is to return the path only when look reports Usable, and to write the file only when api::lastFetchResult() is kCurlOk and the body is not empty. Checking only for a non-empty body would also do, because a failed transfer removes whatever part had arrived and leaves no bytes. The header comment should describe the new behaviour and call empty files leftovers from an earlier version. Tests should cover three cases: a failed fetch leaves no file, an empty answer leaves no file, and an existing empty file triggers a new fetch.